The tests have no easy way to check that a failing call reported the right error both in the thread's error record and as a single debug-log line naming where it failed. Each test would have to repeat the same steps by hand. A shared check is wanted, so that tests can confirm the record's description and the exact "ZelXmlSd: Error in <source>: <description>" line for each failure, with a readable message when either is wrong.

Today the capture helpers only collect event-log reports and debug-log lines. CapturingDebugLog exposes errors() and Clear(), and tests compare lines themselves. To check a failure fully, a test has to fetch the error record through GetErrorInfo and read its description. It also has to confirm that exactly one new error line appeared, then reset the capture for the next case. I want a single gtest AssertionResult helper that takes the ScopedDebugLogCapture, the source and the description. It reads and releases the IErrorInfo, takes the captured errors and clears the log. That way a loop over cases, such as the parser's read-only calls, Load failures and Save, can call it after each failing call.

It returns an AssertionResult rather than asserting inside, so the caller's SCOPED_TRACE and line numbers carry through. It clears the log even when the check fails, so one bad case does not cascade into the next. If there is no record, the description stays empty and the check fails. The failure message should list the expected record and line, the actual record, the line count and each captured line. The header needs the gtest include and a declaration. The implementation needs the dispatch header for GetErrorInfo.